Removing an item (a file, a symbolic link, or a whole folder with its contents) walks the tree by path name. If something in the tree changes while the walk is under way, for example a subfolder turned into a link, the removal can act on things outside the tree. Removing an item should only ever touch what lies under the given path. Missing and empty paths should still be reported as errors.

Today `removeItem` rejects an empty path with ENOENT and then calls a local recursive `removeTree`. That function does an `lstat` on the full path. For a folder it calls `listFolder`, recurses on `joined(path, name)` for each entry, and finishes with `rmdir`. Anything else gets `unlink`. Each step re-resolves the whole path string from the top, so a check and the action that follows can land on different objects if a component is replaced in between. A subfolder swapped for a symbolic link after its `lstat` would then be listed and emptied through the link. I want the walk anchored on open folder descriptors instead: each child is opened, inspected and removed relative to its parent's descriptor, and links are never followed. Patching the path version with more checks would still leave a gap between each check and the action.

The descriptor-based walk is worth sharing because other folder-handling code in the project probably needs the same behaviour. So I will put it in its own foundation unit as `removeTree` and have `removeItem` forward to it. The empty-path check moves out of `removeItem`. I need to confirm the shared `removeTree` still reports an empty path and a missing path as errors with code 4, as the header promises. The `FileManager` header comment should say that removal now goes through folder descriptors. Tests should pin down five cases:
- removing a link removes the link and not its target;
- a nested folder is removed completely;
- a missing path gives error 4;
- an empty path gives error 4;
- a subfolder replaced by a link to an outside folder leaves that outside folder's contents untouched.